When a scan result with a found volume is opened, the tree for that volume shows the same contents as the matching table volume but leaves out the files carved inside it. The carved files should appear in that tree, after the normal contents, so users can see everything the scan recovered.

Right now the found volume, Partition9 in the scan result, gives the same tree output as Partition0 read straight from the demo image. The test pins that exact match. Files carved inside the volume's range are probably kept with the scan results but never added to the tree. I want the tree command to show the volume's normal file system tree first, unchanged, and then the carved files that fall inside it. That keeps output the same for users who only look at the volume, and it lets the test check a prefix rather than rebuild the whole carved section.

The test has to change with the behaviour. It should check that Partition0's output is an exact prefix of Partition9's, and that the carved file "a,b.jpg" appears. That name has a comma, which is a good case for any splitting or quoting of names when carved entries are stored or read back. The checks on the list output and on the wrong scan file stay the same.